When `--adapter serprog:/dev/ttyACM9` or `spidev:...` names a device node that does not exist, or names something that is not a serial port or spidev device, the command line prints only the generic "open failed" text. The user can't tell whether the path was wrong, the cable is unplugged, or they pointed at an ordinary file. The message should name the node and say what is wrong with it. Examples: "no such serial port /dev/ttyACM9", or "/tmp/x is not a serial port (a regular file)". Then the user can fix the argument without guessing.

Today an open failure ends up in operationResultText, which only knows the operation result, such as its status and adapter code. It never sees the path the user typed. The serial backend is gaining finer codes: ENOENT-style errors map to AdapterErrorNoDevice, and ENOTTY or EISDIR now map to AdapterErrorWrongDevice instead of a generic transport error. That gives the command line enough to say something precise, but only if the device node path can be recovered from the --adapter form.

I'll add deviceNodeProblem(form, adapterCode) in the backends file that already holds adapterFormsHelp. It splits the form at the first colon and lowercases the name. It handles only "serprog" and "spidev", reusing parseSerprogLocation and parseSpidevLocation so the path is read exactly as the backend reads it. Parsing the path again by hand would drift from the backends. If the colon is missing or at position 0, the name is something else, or parsing fails, it returns an empty string. For AdapterErrorNoDevice it gives "no such serial port %1" or "no such spidev device %1". For AdapterErrorWrongDevice it gives "%1 is not a serial port" or "%1 is not a spidev device". Any other code yields empty, so permission and in-use errors keep their own texts and hints.

For the wrong-device case a stat() of the path names what it actually is: a regular file, a directory, a FIFO, a socket, a block device, or "a device of another kind" for character devices. If stat fails or the mode is unrecognised, the bare sentence stands without the parenthesis. The path goes through fromLocal8Bit because it is a file-system name. The caller, CommandLine::openFailureText, wraps a non-empty result as "cannot open the adapter: %1" and falls back to operationResultText otherwise. The header needs a comment stating when the result is empty.

Tests should pin down several cases: a missing serprog path, a regular file given as spidev (with "(a regular file)"), and a directory. Non-device forms and the access code should return empty. An uppercase "SERPROG:" should still be recognised.